The application object still hand-resets engine state that the engine owns: its destructor clears undo history, frees the model and resets the colour scale, and the test fixture resets engine fields on every start. Engine lifetime should belong to the application object's own engine, and misuse of the engine accessor should fail loudly.

Today the CGelmarApp destructor calls ClearUndoHistory, FreeModel and resets colourScale before it writes the parameter file. The test fixture's Start builds a fresh CGelmarApp and then clears history, invalidates solutionValid and fluxesValid, and restores default parameters. m_engine is now a member built in the CGelmarApp constructor, so every new app object already starts with a fresh engine, and its own destructor handles teardown. I am dropping the manual cleanup rather than moving it into a reset helper. The parameter write still reads m_engine.parametersChanged, and that still works because m_engine outlives the destructor body. I still need to check that the Engine destructor frees the model and history completely.

TheEngine() casts AfxGetApp() without checking it. I am adding an assert on a null app so a late call fails at that point and not in some caller. Views such as CReportView and CFuncView now pass Host() rather than engine.host. A test should start the fixture twice and confirm the second start has no undo history, invalid results and default parameters.